The layout scoring code repeats the same two rules in two places. How much a pair of crossing bonds counts, with heavier weight when both ends of a bond are non-terminal, and how an unbonded pair of atoms closer than a standard bond adds clashes and overlap penalty, are each written out once in the full score and again in the incremental score for a moving branch. The two copies can drift apart, and then incremental repairs would optimise something different from the full score. I want each rule defined once, with the scores themselves unchanged.

Today `crossing_score` walks every pair of bonds in `bonds_` with j after i. It skips pairs that share an atom and pairs for which `bonds_cross` is false. Otherwise it marks each bond as "inner" when both of its atoms have `count_of` greater than 1, and adds `(4*e1+1)*(4*e2+1)+1`. `moving_score` does exactly the same, but pairs each moving bond with each fixed bond. The contact rule is duplicated the same way. `score` walks atom pairs within `atoms`, and `moving_score` walks `side` against the unmasked atoms of `atoms_`. Both compute the squared distance from `X`/`Y`, ignore pairs at or beyond the bond length squared or that are `bonded`, count a clash below `kClashDistance` squared, and add `kPenaltyScale / (d2 + 1.0)` to the penalty.

The incremental score is only useful if it agrees with the full score on the pairs it covers. As things stand, that agreement depends on two hand-copied blocks staying identical. So I will pull each rule into its own const member of `Layout`. `crossing_weight(a1, b1, a2, b2)` returns the weight, or 0 for bonds that share an atom or do not cross. `add_contact(a, b, LayoutScore*)` folds one atom pair's clash count and penalty into the score. Both get short comments in the class declaration, next to `bonds_cross`.

There are other ways to do this. I could make one scoring routine that takes the two sets to compare, but the loops really differ. One is a triangular walk over a single list, the other is a cross product with a mask filter, and forcing them together would blur the iteration, which is the part that genuinely differs. A lambda in each function would still leave two copies. Returning a small struct from the contact helper would work too. Passing the `LayoutScore` by pointer keeps the call sites to a single line and matches how the callers already accumulate into `s`. The crossing helper returns an int that the callers add, since they accumulate differently: a local `total` in `crossing_score` versus `s.crossings` in `moving_score`.

The edge cases must carry over exactly. The shared-atom test has to come before `bonds_cross`, because bonds meeting at an atom touch by construction and would otherwise be counted. The weight values stay 2 when neither bond is inner, 6 when one is, and 26 when both are. In the contact rule the comparisons stay as they are: `d2 >= near2` excludes a pair, and `d2 < clash2` counts a clash. A pair exactly at the clash distance therefore adds penalty but no clash. The squared thresholds now get computed on every call instead of once per loop. They are products of constants, so the cost is negligible and probably folded away. The unused `atoms` parameter of `crossing_score` stays as it is, because this change is not about that.

Nothing outside the layout code should need to change. The masked skip in `moving_score` stays in the caller, because it is about which pairs to visit, not about how a pair scores. The `bonded` check stays inside the helper, because both callers relied on it.

A test should check that the scores do not change. On a small layout with a known crossing between an inner bond and a terminal bond, `score` should report the same crossings, clashes and penalty as before. Shared-atom pairs should add nothing. The most valuable check is consistency: after moving a branch, the change in `score` should match what `moving_score` accounts for between the moving side and the fixed rest. That check would catch the two rules diverging again.